Saving the settings dialog with network mode turned off writes the gathered settings in one pass, then removes the network folder and driver database keys in separate saves. The file gets rewritten more than once. Deleting keys should go in the same single save as the writes.

Right now IniFile::Batch only gathers writes. Each one is a section, key and value, and commit loads the file once, applies every write through applyWrite and saves once. IniFile::deleteKey loads, finds the section and key, removes the line and saves, all on its own. So the settings dialog's write() commits the batch first. Then for NetworkFolder and DriverDatabasePath it checks valueExists and calls ini.deleteKey, which means up to two more load-and-save rounds. I want the batch to record deletions too. I'll make the value in Write optional, with none meaning delete. I'll pull the section and key lookup out of deleteKey into a static applyDelete that reports whether it removed anything, so deleteKey saves only when something changed.

Order matters. A delete has to happen in its turn among the writes: after a write to the same key earlier in the batch, and before a later write that puts the key back. A missing key or section must be a quiet no-op, which also lets the dialog drop its valueExists check. Matching should be case-insensitive, the same as the write path. The existing test that compares a batch against one-by-one calls is the right place to pin this down. It should cover a delete of a key written earlier in the batch, a key written again after its delete, and deletes of a missing key and of a missing section.